32-bit float documents now decode, but any colour sample above 1.0 is silently clipped to 1.0 in the 8-bit TGA output. Users see washed-out highlights and get no explanation. When a written layer had samples clipped, the tool should say so for that layer, with the count.

In reportLayer, a layer that was written gets status kWritten and its output name, and the only other note it can print is the one about an unnamed layer whose file name starts with a dot. Nothing reports lost highlight data. The decode side now counts clipped samples: assembleLayer returns the count, LayerDecode::clippedSamples() exposes it, and LayerRecord carries it too. Both the streaming Pipeline and exportLayers copy that count into LayerJob::clippedSamples, so reportLayer only has to read the job.

I print the warning to err and only for written layers. A failed write already has its own error, and a warning about a file that does not exist would confuse. I put it before the hidden-name note. The count is a uint64_t, so I cast it to unsigned long long for %llu. For an unnamed layer, name is empty and prints as "". Tests should check that a 32-bit layer with over-range values writes exactly one line with the right count, that in-range, 8-bit and 16-bit layers print nothing, and that a failed write prints no clip warning.